Reading a card's prompt version cannot tell "this card has no slot-zero prompts" apart from "the version file exists but its first line is empty". Today both come back as an empty string, so anything showing or comparing prompt versions has to guess. Callers should get a clear "no version" answer when slot 0 has no VERSION.TXT, or when no card root is given, and the actual text otherwise. At the same time, the tests that build fake cards should move to the shared fake-machine test support that the archive and round-trip tests are adopting, with E and F as the card drives.

Right now `ReadCardPromptVersion(fileSystem, root)` returns a plain `std::string`. The test `CardWithoutSlotZeroPromptsHasNoVersion` pins down that a card with prompts only in slot 1, and a call with an empty root, both yield `""`. That is the ambiguity: an empty first line in slot 0's VERSION.TXT would look the same as no file at all. Returning `std::optional<std::string>` makes absence explicit. I keep the existing text rules as they are, including keeping a carriage return and reading at most 49 characters, so the other tests in this fixture stay valid. They only need the fixture's `Version()` helper to return the optional. Comparisons against string literals still work through optional's equality.

The fixture also moves from `test::TestDrives` to `test::FakeMachine machine{"EF"}`. Files are placed with `test::PutHostFile(machine.DriveFolder('E') / ...)` and the file system comes from `machine.fileSystem()`. This matches the ArchiveWriter, round-trip and command-line tests, which are switching their `drives.cardE()` / `TestDrives::Put` / `TestDrives::Get` calls to `DriveFolder`, `PutHostFile` and `ReadHostFile`. Keeping one fake for drive letters avoids two parallel helpers. I still need to check that the Z: drive those other tests write to is present on a machine built from "EF".

Every caller of `ReadCardPromptVersion` now receives an optional. That probably includes the `version` command and prompt-version comparison during restore, which the command-line tests exercise through `--keep-prompts` and `--replace-prompts`. Each call site needs a look to decide what to print or compare when there is no value. I am also taking the `CapacityInMegabytes` / `CardTypeText` test out of this file. Where that coverage should live, and whether those functions are changing, still needs checking so the 115 to 140 MB bounds don't go untested. The updated test must assert `std::nullopt` for the slot-1-only card and for the empty root.